The five-interval analysis window always shows Hungarian text, whatever the user's language: the window title, the "Maximális kimaradás" and "Kilép" buttons, and the heading of the maximum-absence report. Users who run a different locale cannot get a translated version. These strings should become translatable the same way as in the rest of the program's windows, so a translation file can supply them. The report's numeric interval lines should stay exactly as they are.

Interval5 builds its title and button captions with u8(...). That only turns UTF-8 literals into QString and never passes through a translator. The report is produced by intervalReport() as a vector of std::string, and showReport feeds every line through text(). So the heading "  Maximális kimaradás" reaches the list box untranslated too. The other windows (Info, Form1, the font warning) are being switched to tr() and QCoreApplication::translate, and this window needs to match them.

For the widget strings, tr() inside Interval5 is the obvious choice, since the class is a QWidget. The report is harder. intervalReport lives in the analysis layer and returns plain std::string, and I don't want Qt strings leaking into it. So I will mark the heading there with QT_TRANSLATE_NOOP under the "IntervalReport" context. That lets lupdate extract it while the runtime value stays the Hungarian source text. Then at display time I translate it with QCoreApplication::translate("IntervalReport", ...), using the same context. Only the heading is words, so only the first line goes through translate. That is the case when lines is still empty in the loop. Every later line, including the blank spacer and the figure lines, keeps going through text() as before. The key must match byte for byte, including the two leading spaces. I'll add a short comment explaining why only the heading is translated.

Interval5 needs QCoreApplication for the call, and intervals.cpp needs whatever header provides QT_TRANSLATE_NOOP, probably core/textmark.h. A test should check that without a translator the heading comes out unchanged, leading spaces included. It should also check that with a translator loaded only the first line changes and the interval figures stay identical.